When the evaluation board stops answering in the middle of a multi-frame action, the user gets one "lost board" message for every remaining frame. Examples are reading all registers, clearing all faults, daisy-chain sends, the start sequence and polling ticks. Instead, each action should report a lost board once and then stop.

Today ChipPipe::transfer marks a transfer as Lost when the board gives no answer. It stops polling if it can and tells the user through the prompter. Callers such as readAll, clearAllFaults, daisyChainSend, nonDaisyChainSend, RunStartSequence and the poller tick keep looping over registers, devices and steps. Each of them runs into the same dead board, so the prompt repeats. Threading a return status up through every WriteSingleReg and hook would touch many signatures. A hook like scanAllInhibit probably returns nothing useful anyway.

So ChipPipe will count its lost transfers. A small watch object will note the count when an action starts and report whether it has moved since. Loops check the watch in their conditions. Link exposes the pipe so the poller and UprBuffers can watch it too.

The watch compares the count for inequality, so one loss anywhere inside the action stops the loop. Nested loops each check it. The count-less-than-one skip in clearAllFaults goes away because the device loop already handles a count of zero.

A test should make a transfer return Lost partway through readAll and clearAllFaults. It should then assert that only one prompt appears and that no further frames are sent. It should also assert that the next action, which starts a new watch, runs normally.